Deciphering trusts that the block count times the sequence length makes a text it can hold. Both limits are large and can be set independently, so their product can ask for far more memory than exists. Today the work starts anyway: the start event fires, a huge bit buffer is reserved, and the failure, or exhausted memory, comes partway through. Such a request should be refused as "Memoria insuficiente" before anything happens: no events, original text and block count untouched. Deciphering that does fit should also use less memory and give the same text as now.

Right now Descifra fires eventos.Inicio with UltimoBloque(), reserves a std::vector<bool> of ultimo times privada_.size() bits, appends each deciphered block, and only at the end packs every eight bits into a character of codigos. The sizes come from kMaxLongitud (1 << 16) and kMaxBloques (1 << 24), and each alone is reasonable. Their product is not: the largest pair asks for 2^40 bits. Nothing checks that, so the reserve may fail with whatever the allocator throws, or succeed and let the loop grind through memory. Either way Inicio has already gone out, so listeners see a start with no matching end.

The text length is fully known before any block is worked out, so I can check it first. I compute the bit total as a uint64_t, since ultimo times largo can overflow narrower types. If the character count, total bits divided by 8, exceeds a new ceiling of 1 << 27 characters, I call kestrin::lanzaError(kestrin::kMemoriaInsuficiente) before Inicio fires. I pick that ceiling because it covers every text Cifra makes with a sequence of up to 64 elements across kMaxBloques blocks, so no text this class produces is refused. I considered capping one of the two setters instead, but each limit is fine alone. Only the product matters, and it is only known here.

I also drop the intermediate bit vector. codigos is sized up front from the bit total, and each set bit of a block is ORed into its character at position bit / 8, most significant bit first, just as the old packing loop shifted left. Bits past the last whole character are skipped by checking against codigos.size(). That keeps the old rule that trailing bits making no whole character are left out, so the later trimming of a partial last block and its NUL characters still applies as it does today. I only adjust its comment.

A test should cover several combinations. The two largest limits together, one block more than the text limit allows at the longest sequence, and many short blocks that still overflow should all throw ErrorORV with kMemoriaInsuficiente and the message "Memoria insuficiente". In those cases no Inicio or DesCifrado event fires, and TextoOriginal and NumBloques stay the same. One block at the longest sequence should still decipher and fire both events.